On Linux, user presets live under the application-data location, while the standalone's settings file follows $XDG_CONFIG_HOME (a relative value is ignored) and falls back to ~/.config. Presets should follow that same rule. Presets already saved in the old location must keep showing up, and a preset in the new folder should win over one with the same name in the old. Separately, a FIFO or device named like a preset (say, a link to /dev/zero) can hang preset loading forever. Only real files, or links to them, should be read, and anything else should be skipped without waiting.

Today `loadUserPresets` clears the list, searches `folder/Presets` for `*.violinpreset` with symlinks followed, and passes each match through `parseJsonFile` and `parsePreset`. The default folder comes from the processor's `defaultPresetFolder`, which hard-codes "Audio/Presets/Quillmere Audio/Quillmere Violin" under `userApplicationDataDirectory`. That causes two separate problems. On Linux the location ignores `$XDG_CONFIG_HOME`, which the standalone's settings file honours. And nothing checks what kind of file a match is. A FIFO blocks on open until a writer appears, and `/dev/zero` never reaches end of file. Whatever `parseJsonFile` does about size, it probably cannot get past either case.

For the location, I'll move the path into this file behind two functions. One gives the current folder. On Linux and BSD that is an absolute `XDG_CONFIG_HOME`, or else `~/.config`, with the same relative path appended. The other gives the earlier application-data folder, and on other platforms the first simply returns it. The processor's `defaultPresetFolder` then just calls the current one, and its header comment changes to say "configuration folder". I don't want to move or copy users' files, because writing into someone's config tree on load is invasive. Instead the library keeps reading the earlier folder. The constructor records it only when the library's own folder is the current user folder and the two paths differ. That way tests with temporary folders, and platforms where both paths are the same, never read anything twice.

For merging, I read the current folder first and collect its preset names in a set. Then I append presets from each earlier folder whose names are not already in that set. That makes a newly saved preset shadow its old copy. The final sort by `nameLess` stays as it is.

For reading, I'll open each file myself with `O_NONBLOCK`, so a FIFO with no writer returns at once instead of waiting. Then `fstat` the open descriptor and go on only if `S_ISREG`, which turns away FIFOs, `/dev/zero` and `/dev/null`. Checking the open descriptor, not the path, means the file read is the file checked, and symlinks to regular files still work. The size cap has to allow UTF-16, so it is twice `kMaxJsonTextBytes` plus two bytes for the byte-order mark. Some files report a size of 0, so I won't trust `st_size`. I read to end of file into a buffer that grows up to one byte past the cap, and a file that fills that extra byte is rejected as oversized. `EINTR` retries, any other read error skips the file, and the descriptor closes on every path. The bytes then go to `parseJsonBytes`. I still need to confirm that it decodes encodings and enforces limits the same way `parseJsonFile` does, so the existing oversized-file test keeps passing.

One edge case is a preset name that appears twice inside the earlier folder. Both copies still come through, as they did before, because only names from the current folder are checked. A relative `XDG_CONFIG_HOME`, or an empty one, falls back to `~/.config`.

The tests should put a plain file, a symlink to a regular file elsewhere, a FIFO, and symlinks to `/dev/zero` and `/dev/null` in a preset folder. Loading should then finish promptly with only "Linked" and "Plain". I'll run it with a timeout, and if it stalls, open and close a writer on the FIFO so the test can still finish. A second test should set `HOME` and `XDG_CONFIG_HOME` through a scoped environment guard. It should check that presets come from the XDG folder, that the earlier folder is still read, and that a name in both resolves to the newer copy.